Tests that fork a child process sometimes hang when the child paints something large. The parent's global thread pool still holds threads when the fork happens, and a child that paints waits for them forever. Forked children should be able to paint reliably without hanging.

`spawnChild` forks right away. It runs the body in the child, which can first read a byte from `waitFd`. I infer that a large paint hands its fills to `QThreadPool::globalInstance()`. After `fork()`, only the calling thread exists in the child. The pool's bookkeeping is copied, though, so it probably still counts the parent's workers as live. Fills queued in the child then wait on threads that will never run, and the child hangs.

The simplest fix is to call `waitForDone()` on the global pool just before `fork()`. Once the pool is drained, no pool thread crosses the fork, and the child's pool starts fresh threads of its own. I prefer this to turning off threaded painting in children, because children then still exercise the real paint path. This only covers the global pool. Any other long-lived threads in the parent still need a look. A test should fork a child that paints a large enough area to hit the pooled fill path, and check that the child exits instead of hanging.